When I make a new Space from the Spaces menu's New Space and choose a picture, but the disk has no room to store the new background, the Space before it loses its background. Its background is ended, and nothing follows it. Instead, a new Space whose background cannot be stored should leave the earlier Space's background exactly as it was, still open, and the user should get the usual "Your changes could not be saved." alert. A full disk should never leave a Space with no background.

New Space probably works in two steps. It first closes the current background link (relation 1000172 on the home Channel) by giving it an out-date at the present moment. It then creates a new link for the chosen picture that begins now. If the second insert is refused, the first step has already landed in the store. So the earlier Space ends with no background after it. An alert may or may not be raised today; I still need to check that path.

The two steps could simply be swapped, creating the new link before ending the old one. But the ending can fail too, and swapping only moves the half-done state elsewhere. I would rather treat ending the old background and starting the new one as one unit: either both reach the store and memory, or neither does, and the failure is reported through the shared "could not be saved" alert. That is the same all-or-nothing shape the colour rewrite across Spaces and the two-file release are getting. I still need to decide whether the rest of the new Space (its identity, its colour) is also undone. The test only pins the background, so at minimum the background must not be left half-cut.

The test goes in the channel-adding e2e file and uses the full-link-base helper to refuse only inserts. The refusal matches rows of relation 1000172 whose DATE_IN is later than one second before now. That way only the new background is blocked, while the update that ends the old one is still allowed. It drives the real flow: it puts a Dunes.png in pictures, picks it in the file dialog, and confirms the add panel with Return. It asserts that the panel actually appeared and that the first alert is "Your changes could not be saved." Afterwards the home Channel has the same number of background rows as before, the last one has the same child, and its out-date is still at least KELDateOuverte.